When a stored script row is selected, the rotation dial shows the wrong angle. An object turned by 30° on the slider reads as 29°, and one turned by 90° reads as 57°. Reselecting a row should show the angle that was set. Stored values outside the dial's range, or not-a-number, should still display something sensible.

Right now DialAngleForStoredA computes A × 180 in single precision and divides by π, so it treats A as radians. A is actually the sine of the slider angle, so what comes out is wrong except at zero. List2_Click also inlines the same arithmetic. I'll make the function return asin(A) in degrees. NaN returns 0, and any value outside -1..1 is clamped to the nearest end so asin never yields not-a-number. I'll have the row-selection path use this function instead of its own copy (probably via a shared showObjectParameters). I'll also update the header comment and the form test, whose expected slider value for A = 0.5 becomes 30.

The unit test should pin down the real property, not one arithmetic recipe. For every slider value from -90 to 90, take RotationForDegrees(v).a, show it through DialAngleForStoredA and map it back with SliderValueFor. That round trip should give v exactly, even with the rounding to single precision. I'll also check 0.5 giving 30, 1.5 and -7 landing at ±90, and NaN giving 0.